Automation run records are stored as text columns and can hold megabytes of output. Loading or checking one copies the whole record into a fresh string before decoding it. Callers need to read a text column's bytes in place, and the existing type checks and errors must still apply.

Today Statement offers column_blob, which returns a view of a blob's bytes that stays valid until the next step, reset or finalisation. For text there is only column_as_text and read_text, and both return owned strings. Any caller that only wants to parse or check a large text record therefore pays for a full copy. I want a column_text_view that mirrors column_blob. It returns empty for any column whose column_kind is not Text and also empty if sqlite3_column_text gives a null pointer. Otherwise it wraps the bytes with the length from sqlite3_column_bytes.

I fetch the text pointer before the byte count, because SQLite computes the count for the form that was last fetched. I also keep the text accessor rather than reusing column_blob, since column_blob returns empty for any type that is not a blob. The header comment has to say that the view is valid for the same lifetime as column_blob's view.

The automation run column readers can then decode straight from the view. They still go through read_text when the column is not text, so the type error stays the same. A test should pin down three things. A text column returns its exact bytes. A column of another type returns empty. An empty text value returns an empty view.